When the transmitter isn't active because its reading is waiting on something, such as the cloud, the quiz screen's upgrade button shows the generic "transmitter not active" message 5000028. It should show the same waiting-aware message the other screens do, so users aren't told the transmitter is at fault.

Today `TessalineQuizViewController::startTransmitterUpgradeButtonClicked` calls `showMessage(this, "5000028")` when `g_TxIsActive` is false. That hard-codes the not-active code. The welcome screen used to choose 5000012 over 5000028 from its own `m_readingWaitsForCloud` flag, and that per-page flag is going away. In its place a shared helper, `TransmitterReadingWait::notActiveCode`, picks the right code from the current reading state, probably `g_txReadingWaitsFor`. The quiz controller has no such state of its own, so going through the helper is better than adding another local flag that would drift.

Here I pass 5000028 as the default code and show the result through `TessalineAlerts::showCatalogueMessage`, as the failed-alert view does. The other gates (battery, the earlier return) stay as they are. A test should pin down two cases: with no wait pending, the quiz button still shows 5000028. When the reading waits on the cloud, it shows the same code the welcome screen and the list view would show. The helper's exact mapping still needs a look.